The code mixes romanized Japanese names (jou, joukou, midashi, houten, hen, shou…) with English ones, which makes it hard to read for anyone who doesn't read romaji. The function that extracts the article number from a 第…条 span should get a plain English name, in line with the other English renames.

KanjiJouNumber finds the first 第 and the first 条 in the text. It returns false when either is missing or when 条 does not come after 第. Otherwise it writes the numeral's value through the out-parameter. Its only caller in this file is ShowKanjiJouNumber, which shows the value in a message box. The name uses "jou" for article. Elsewhere, names move to English in the same sweep: JouNumber becomes ArticleNumber, makeJoukouCode becomes makeRecordCode, and the TocLevels fields become law/part/chapter and so on. So I rename this to kanjiArticleNumber, lowercase first like the other renamed helpers.

This is a pure rename with no change in behaviour. The declaration in the header has to change with it, and so does the call in ShowKanjiJouNumber. Any other callers or tests that use the old name probably need a look too. I am leaving ShowKanjiJouNumber's own name alone for now. Existing tests of the extraction only need the new name. They should still cover the case with no 第…条 pair and the case where 条 comes before 第, both of which return false.